Whether a "C:" function becomes a command of the drawing is decided twice: once where DEFUN runs from source, and once where a compiled module's definition is loaded. The two places each carry their own private copy of the name test and of the code that registers the command. They agree today, but nothing keeps them aligned, and a fix made in one place can silently skip the other. I want a single shared rule, used by both paths, so that source and compiled definitions always turn into commands the same way.

At present the DEFUN handling and the compiled-module runner each have a file-local isCommandName and registerCommand in an anonymous namespace. For a symbol whose name is longer than two characters and starts with "C:" or "c:", registerCommand calls FunctionExport on the environment. It then finds the document environment, either the env itself if isDocEnv is true or GetDocEnv otherwise, and uppercases the part after the prefix. It enters that name with setCommand. When the env is the document, the entry is the symbol itself with an AddRef. When the env is a separate namespace, the entry is the document's regained symbol for the same name. The two copies match line for line and differ only in their comments.

The issue is duplication, not a current bug. I'm keeping the behaviour exactly as it is and moving it to a single function with external linkage, znRegisterLispCommand, declared in the shared header next to the env classes. I'm giving it a prefixed name because it leaves the anonymous namespace, and a generic name like registerCommand could collide with other symbols. Another option would be to make one file call into the other's internals, but that would tie the module loader to the DEFUN file's private helpers. A declared, documented entry point is cleaner. isCommandName is only needed by the registrar, so it becomes a file-static helper beside it. I am not exposing it.

defineFunction and the FAS_DEFUN case in runEntry both switch to the new function. The runner's copy is deleted. I need to confirm that both files include the header carrying the declaration. I also need to check that nothing else in the module file used its local isCommandName.

Tests should cover both routes. A source DEFUN of C:foo and a compiled module defining the same name should both produce a command FOO. Names of exactly two characters, like "C:", should be ignored, as should names without the prefix. The lowercase "c:" prefix should also work. In a separate namespace, the document should hold its own regained symbol and not the namespace's symbol.